When the tool is closed while a clock set or a TCP disconnect is still running on its own thread, nothing stops that command or waits for it. It keeps reading the settings and holding sockets while the process tears down, and the work is simply cut off when the process ends. Shutdown should stop any such command and let it finish cleanly first, within a bounded time.

Right now StartDeviceCommand copies the entry, starts a detached thread that runs SetDeviceClock or DisconnectTcp, and returns. Nothing tracks those threads. Run() goes straight from the dialog to ReleaseDeviceTable and exit, while the command may still be in its send/receive retries. I keep a module-level atomic count of running commands. I raise it before the thread is spawned, so there is no window where a started command looks finished. The thread lowers it when it returns, and the catch path lowers it if the spawn throws. Joining would mean keeping thread handles, and a plain count is all a shutdown wait needs.

The new wait loops with a steady_clock deadline and returns false on timeout. There is one subtlety: a command clears the abort flag as it starts. A single RequestAbort made just before that would be lost, so I call it again on every 10 ms poll. Run() calls the wait with a 5000 ms limit, far above one receive pause, and the header needs the declaration. The test should slow each receive and start SetClock. It should then check that the wait returns true well before the full retry run, with fewer than 10 sends and no open sockets, and that a later zero-timeout wait is immediately true.